When mapping the WebDAV drive fails, the Windows tool's output is scanned for a "system error N" / "系统错误 N" number, and `net use` listing lines are scanned for drive letters. Both rely on std::regex, whose matcher recurses per character. A very long run of blanks or digits in the tool's output can therefore exhaust the stack and crash the process instead of producing an error message. These readings should handle input of any length in one pass. Matching behaviour should stay the same: any letter case, optional ASCII or full-width colon, and at most nine digits.

Today `neterr` trims the tool's text and runs a static case-insensitive regex, `(?:system error|系统错误)\s*(?:[:]|：)?\s*(\d+)`, over it. It takes the first nine digits through `std::stol` inside a try/catch that leaves the number at -1 on failure. Then it looks the number up in `kKnown`. The regex itself is the problem. libstdc++'s matcher recurses once per character it consumes, so sixty thousand blanks between "System error" and the colon, or a huge digit run, can blow the stack. This file also uses regex for other readings of tool output, and the registry DWORD read and the Range header parser elsewhere have the same weakness. Those change alongside this one so that `<regex>` can go from all of them.

I am writing a plain scanner, `system_error_number`, rather than tuning the pattern, because no pattern avoids the recursive engine. It lowercases with `ascii_lower`, which only touches ASCII letters, so byte offsets still line up with the original text and the Chinese phrase and the three-byte "：" can be searched directly. For each hit of either phrase, taking whichever comes first, it skips whitespace, then one optional ":" or "：", then whitespace again, and reads digits. If it finds no digits it resumes searching just after that phrase. Like the regex, it therefore skips "system error x" and finds a later "system error 7", and rejects "system errors 5". Capping at nine digits keeps `std::stol` from ever throwing, so the try/catch and the -1 sentinel go away. The function returns an optional, and `neterr` compares and formats `*n`. Whitespace means the C-locale set, which I add to the text utilities as `ascii_space`.

In the same spirit, `drive_in_line` finds the first ASCII letter that starts a word (not preceded by a letter, digit or underscore) and is followed by ":" and a blank. I still need to check its callers in the listing parsing so they use it in place of the old pattern.

Tests should pin down several cases. The 60000-blank message should still yield 53 through `neterr`. A 60000-zero run should read as 0. "system errors 5" should give nothing, "system error x, system error 7" should give 7, and a long number should truncate to 123456789. For drive letters, the tests should cover "Z:" and a tab-separated "x:", a line with no letter, "AZ:", "_Q: 1Q: Q:" where the final "Q:" has no following blank, and a letter after a 60000-character word.